The vehicle fleet window and the trip register window each keep their own copy of the status-line hint logic. Hovering a command writes its hint. Hovering the background, a panel, a caption, the photo or the heading empties the line. Hovering a text box leaves the line as it is. The two windows implement this in different ways, so a fix in one never reaches the other. I want a single shared behaviour that both windows use, so the status line acts the same everywhere. The fleet window's archive handling should also move onto the shared card-archive support the trip window is getting.

Today the fleet window wires each picture command's `hovered` signal straight to `panInfo->setText(hint)`. For clearing, it calls `watchForQuietHover` on the window, `content()`, the toolbar, `lblPosizione`, `imgTestata`, `imgFoto`, every panel in `panels_` and every field caption. That helper turns on mouse tracking, installs the window as event filter and tags the widget with a `quietHover` property. `eventFilter` then handles `MouseMove` on tagged widgets. It looks up the child under the cursor with `childAt`, and it clears `panInfo` only if there is no child there or the child is tagged too. The trip window does the same job with its own `setHint` and `clearsHint` members. So the problem is duplication with two different mechanisms, not a visible bug.

I'll move both windows onto one helper object owned by the window. Each window creates it in its constructor's initialiser list. Commands register through `hints_->setHint`, the quiet widgets through `hints_->clearsHint`, and `hints_->setStatusLine(panInfo)` is called once the label exists. I could instead lift `watchForQuietHover` into `WorkingWindow`. That would tie status-line knowledge and a magic property to the base class's event filter. A small separate object keeps the rule in one place and leaves each window's `eventFilter` to deal only with keys.

The main edge case is order. `createPictureCommands` runs before `panInfo` is created, so registering a hint must not touch the label. The status line is attached afterwards. I need to check that the helper tolerates a hover, or a clear, before `setStatusLine` has been called. I also need to check that it keeps the "child under the cursor" rule. A move that a text box lets through to its panel must not empty the line, but a move over a caption inside that same panel must. Losing this rule would make hints vanish whenever the mouse crosses a field.

Other changes follow from this. `watchForQuietHover` goes from the class and its header. The `MouseMove` branch and the `QMouseEvent` include go from `eventFilter`, while the key handling for the fields stays. The constructor also initialises `archive_` with `kArchivioVeicoli` and `TSchedaVeicolo::Length`, as part of moving onto the shared card-archive support. That means the header must declare `hints_` before `archive_` to match the initialiser order. The trip window switches its calls to `hints_->` and drops its own versions.

A test should cover these cases in both windows:
- Hovering a command shows its hint.
- Hovering the background, the toolbar, a panel, a caption, the photo or the heading empties the status line.
- Hovering a text box, including one inside a panel, leaves the current text in place.
- The initial status text ("Pronto per registrare una nuova scheda..." in the fleet window, "Pronto per archiviare una nuova scheda..." in the trip window) survives construction.